Writing a whole buffer to a file descriptor is only done inside the atomic file write, where a loop handles short writes, EINTR retries and zero-byte writes. Other code, such as the capture helper that now needs to feed a child's standard input, has no shared way to do this. The same reliable "write everything or report why not" behaviour should be available to the rest of the platform code, with the same errors as today.

Right now write_file_atomic opens the temporary file, sets its mode with fchmod, then loops over ::write itself. It retries on EINTR, turns any other negative return into Error::os(errno), and turns a zero-byte write into an ErrorKind::WriteZero error with the text "failed to write whole buffer". Every failure path in that loop also closes the descriptor and unlinks the temporary file. The process-capture code is moving toward feeding stdin data to children, and it probably wants the same write-everything logic. I'd rather not copy it a second time. So I'll lift the loop into a public write_all(fd, bytes) that is declared in the header, and make it do nothing but write. Cleanup then stays with the caller, because only write_file_atomic knows about the temporary path.

In write_file_atomic, a failed write_all leads to close and unlink, and then the same Result is returned unchanged. The error kind and message stay exactly as before. The errno value is now captured inside write_all before any close can overwrite it, so I no longer need the saved `int e` copy there. An empty buffer should return success without calling write at all. Tests should cover an empty write, a large write through a pipe to check that short writes are continued, and the WriteZero error text. They should also check that a write error in the atomic path still leaves no temporary file behind.